Loading a saved game from inside an event handler leaves the VM believing a handler is still running. Afterwards the loaded page's message does not play and idle handlers never fire again. This happens whether the script or the host triggers the load. It makes handler-driven load buttons unusable. A load should always leave no handler running.

restore_state already clears frames, handler_queue and local_scopes before rebuilding the saved frames. Handler frames go with those, but event_depth is left untouched. When a load happens inside a handler, the counter stays above zero, so the VM still thinks it is nested in an event. Message streams and idle handlers are probably gated on that depth, and that would explain why they stop. Resetting event_depth to 0 alongside the other clears is the direct fix. I want the reset next to frames.clear(), with a short comment saying why, rather than a decrement on handler exit somewhere else, because after a restore none of the handler frames exist to unwind.

While I'm in the frame description, ip should go through json_usize. That way negative or fractional values are rejected with usize errors. Tests should check that restore_state sets event_depth to 0 when it started at 2. A session test should also cover both a script-side and a host-side load from a handler.